Several list panes (active calls, call queues, ACD agents, parking orbits) each keep a one-second QTimer that refreshes running durations. Each pane repeats the same setup: a 1000 ms interval, a timeout hookup in the constructor, and its own start/stop-while-needed handling. The parking-orbits pane even carries its own copy of that logic. Each pane's duration timer should be declared and driven one uniform way, with the behaviour unchanged.

Right now the call-queues frame, TACDAgentsFrame and TActCallsFrame each hold a plain QTimer. Their constructors call setInterval(1000) and connect timeout to timerUpdateDurationTimer(), and they toggle the timer through a free helper RunTimerWhile(timer, condition). TPkgOrbsFrame hand-rolls the same thing in updateTimer(): it stops the timer when elements() is empty and starts it only if it is not already active. The PaneTimer header already exists and supplies RunTimerWhile. I plan to turn PaneTimer into a small owning wrapper. It is built from the owning widget and the tick callback, and it offers RunWhile, Stop and IsActive. Each header can then declare the member once, with a default member initializer that binds the callback, and the constructor boilerplate goes away. Moving the configuration into a member initializer also means a new pane cannot forget the interval or the connect. That is why I prefer it to keeping the free helper.

The per-frame includes of PaneTimer.h move from the .cpp files into the headers, and QTimer includes drop out where nothing else needs them. The IsTimerActive/IsDurationTimerActive accessors switch to IsActive(). Stop() paths call Stop(). RunWhile has to keep the current semantics, which matter for tests. It must not restart an already running timer, or every refresh would push the tick back. It must stop when the condition is false. Tests should check that the timer is active exactly when rows are listed (or calls are waiting), that it is inactive after Stop(), and that a tick still calls timerUpdateDurationTimer.